"Make new file" refuses to work when the camera recording sits on a write-protected card, or when the file itself cannot be written. That mode never changes the recording. It only reads the recording and writes fix_NAME somewhere else. Users with a locked SD card, or a card they deliberately keep read-only, get a refusal even though nothing would be written to the card. The wanted result: "Make new file" rebuilds or copies a read-only recording without complaint. "Replace" still refuses when the recording cannot be written.

Right now the camera rebuild path opens the recording as a SourceFile with ShareMode::DenyNone and releases it with Abandon(). The other-recorder copy path does the same. SourceFile probably asks for write access, so a write-protected recording fails at open. Separately, MakePlan refuses with Refusal::Unwritable whenever inspection.unwritableCause is set, whatever the mode. Fixing only one of these would not be enough. The plan would still refuse, or the open would still fail.

In this file I switch the source to ReadOnlyFile, which already has Open(path, error). I give it a noexcept Close() that releases the descriptor and resets it to -1. The destructor calls Close() too, so an explicit early close followed by destruction is harmless. I replace every Abandon() on the source with Close(). The old comment said that closing a file only read from cannot lose anything; that comment belongs on Close() itself. I considered keeping SourceFile with a read-only flag. A dedicated read-only type states the intent and cannot be written through by mistake.

Other places need changes alongside this one. MakePlan checks unwritableCause only when replacing. The new-file output location gets its own outputFolderError, because the recording's folder may be read-only while fix_NAME is written elsewhere, via the new outputFolder on FixRequest. The CopyNotMade and OutputNotCreated refusal events carry the systemError and set folderRefused. A test should pin down three things: "Make new file" on a read-only recording succeeds and leaves the source untouched, "Replace" still refuses as Unwritable, and an unwritable output folder reports OutputNotCreated with the error number.